On the service sheet page there is no way to capture the client's signature on a completed sheet or to print the sheet itself. Staff need a "Klienta paraksts" button that opens a signing pad and stores the signature, and an "Izpildes lapa" button that previews the sheet's printout. The page should also show whether the sheet is signed and by whom. A signature must not stay on a sheet whose times or kilometres were later changed, because it would then vouch for times the client never saw.

SheetPage today handles editing, saving, narrowing to one sheet (OpenOnSheet), the systems and other-parameter dialogs, and sending notices, but it knows nothing about signatures. I'll add TakeSignature and PrintSheet as public commands, wired to new buttons in the controls. I'll keep the last-read signature in a std::optional<SheetSignature> member so the page can show it under the buttons, and the request printout can reuse the same type. showSignature reads the signature for the current ISN. If there is no current row, or the read fails, the member stays empty, and the next command that reads reports the error. Re-signing an already signed sheet should need the edit right and a question, so nothing is overwritten by accident. TakeSignature works only on a saved sheet.

The harder part is invalidation. In SaveSheet, for an existing sheet, a private timesChanged compares each period field, KM and DATUMS against the old values. If any differ, ConfirmSignedSheetChange asks the user and decides whether the signature is cleared; the user can also back out of the save. The signature is cleared inside the same write transaction as the sheet and the request status, so a failed save leaves the signature in place, and afterwards the display is refreshed. DeviceLists needs the same check when parts change. Tests should check that an edit to the times or kilometres on a signed sheet asks and clears, that other edits and inserts do not ask, and that the clear rolls back when the save fails.